The grouped farthest-first engine can now rule out rows and groups through low-dimensional projections when the rows lie near a subspace, but nothing tests this path. The projections must never change an answer: every fold should still give the same farthest row and the same nearest distances, to the bit, as the plain fold. The risky cases need coverage too: near-ties that only rounding decides, very small and very large scales, and data far from the origin. Tests should also confirm that projections switch on where they help and switch off where they stop paying.

This test file checks the farthest-first engine against the plain fold, `choice_fold_ref`, and against a first-principles reference, comparing results with `same_bits`. The engine-side work adds a projection stage. It is used only with many columns and many rows: the constants give `proj_min_cols` as 256 and `proj_min_rows` as 4096. The stage proves rows out with q = 32 coordinates instead of d, using error bounds E_row and E_s, and falls back to the plain computation for any row it cannot rule out. None of the existing tests are large or low-rank enough to reach it, so the new bound arithmetic is untested.

I want to drive the group engine directly, through `groups_start`, `groups_fold`, `groups_nearest`, `groups_projecting` and `groups_end`, so the file needs `engine.hpp`. Going only through the public choice API would hide whether projections were on at all, and a test that passes with them silently off proves nothing. So the shared helper first folds some centres given by value, passing row -1. It then chains farthest-first from the last farthest row. After every fold it checks the farthest row, the bits of its distance, and the whole nearest array against `choice_fold_ref`. It returns whether the engine was projecting at the start and at the end, so each test can assert that the path was engaged, or dropped, as intended. It also needs a way to make orthonormal directions: Gram-Schmidt on Gaussian vectors is enough. Exact orthonormality does not matter, because the engine computes its own bounds on Q and the plain answer is the ground truth either way.

The first case is the sharpest: ties on a bisector. The rows lie in a plane of 256 dimensions, with centres at -h e0 and +h e0. Most rows sit off the bisector by multiples of 2^-50 h, so their two distances differ by less than rounding, and only the computed sums decide which is nearer. The projections see the plane exactly, so if the margins are too tight they would settle these rows the wrong way. Every such row has to reach the plain computation. Since these rows are in a plane, I also expect projections to be on from first to last.

The second case covers numeric range. It uses clusters in 3 directions plus 1e-7 noise, with d = 258, just above the column threshold. The scales are 2^-530, where squared distances fall into subnormals, 1, and 2^95, which is near the 2^100 limit on a row's distance from mu. A separate run at scale 1 is offset by 1e6 so that mu is far from the origin. Here I only require that projections engage at the start, and I stop at the first failure so one broken scale does not flood the output.

The third case is the turn-off. On a plane in 256 dimensions, one row in 16 lies exactly on the plane, and the rest carry isotropic noise as large as the plane. Projections look worth trying at first but rule out little, so I expect them on at the first fold and off by the last. The engine should then carry on with tiles and still give the same answers.

I run both `simd_level::plain` and `simd_best()` where it is cheap. The projection kernel has a SIMD form and a reference form, and both must stay inside the bound that the engine assumes. Row counts are 4096 and up, to stay at or above `proj_min_rows`.